The copy progress window is hard to use with a screen reader. The window has no spoken name that says which file is being copied. The progress bar's state comes across only through its name text and not as a real progress value. Assistive technology should announce the window as copying the named file and report the bar's percentage as a progress value that updates as the copy runs.

At present the Copy window builds its progress bar from a Shape. The only accessible information on it is a name that starts as "Copied 0%" and that ShowProgress rewrites whenever the percentage changes. A screen reader therefore sees a plain shape whose label happens to contain a number. The form itself gets no accessible name from this file, and since the window probably has no title bar, nothing tells the user what is being copied. The toolkit is gaining an accessible name on Form and a progress value on Shape, so I will use both here. In SourcePath I set the form's name to "Copying " plus NameOf(source), at the point where the caption is set.

When source is empty, the caption falls back to "(No File)" but the form name becomes "Copying " followed by NameOf of an empty string. I should check what that produces. For the bar, I call SetProgress(0) in the constructor, because the value is negative until first set and the bar should not read as unset. I also call SetProgress(percent) next to the name update, inside the m_shownPercent guard, so both change only when the percent does. A test should check that the progress value starts at 0 and matches the shown percent after progress, and that the form name carries the file name.